When an alert is to be spoken aloud, the spoken text always drops its first word, on the assumption that the message opens with a service badge. For an alert that has no badge, this cuts off a real word, often the viewer's name. The spoken text should contain the alert's own words and leave out only the badge labels, wherever those badges appear.

Today showInAlerts builds the HTML and plain text from message.items. When voice is on and the alertVoice setting is not empty, it sets record.text to speechText(built.text). That helper splits the plain text on spaces and removes the first word. The root cause is that it works on flattened text, where a badge's service label is just another word, so it can only guess by position. With no badge, "Vasya" is lost. A badge that is not first would be spoken. The first word is also removed unconditionally, even if the text happens to be empty.

I'd rather decide on the parts themselves. Chat gets a static speechText(MessageParts), declared in the header so tests can reach it. It takes the parts by value, removes every part whose kind is MessagePart::Kind::Badge, and runs buildHTML on the rest, returning its text. That way the spoken words match the log's wording, including the collapsing of the double space. The caller passes message.items. The test grows a badged column and gains a "no badge" row that expects the full "Vasya подписался на 2 месяца". It also adjusts the expected chat script and log line, which have no "[Twitch] " prefix when there is no badge.